When a session ends, the questions a screen is asking should follow the screen's fate. Home's alerts, such as the refusal to buy when the bound card is full, are about the account, yet they stay up after logout because home itself stays. The crowdfund project detail that home opens over its list is not treated as a screen that is still shown, so its network alert is not reliably kept while the detail stays. Account questions should go at session end, and the detail's own alerts should stay with it. Tests should cover both cases as a user reaches them.

The session-end test builds a table of public screens. Each entry gives the message a screen asks and a lambda that makes and shows the screen, plus two flags about what should happen at session end. To decide whether a screen is still there, the test's `shown` walks from `root` through each `presentedViewController()`. At each step it checks the controller itself and, for a `NavigationController`, its `viewControllers()`. The project detail entry builds a bare `KTCrowfundDetailVC`, pushes it onto `root` and checks it there. Users never reach the detail that way. Home opens it with `openCrowdfundProject` and lays its view over home's list, so the test exercises a path the app does not take.

There are two causes. First, `KTHomeViewController::showAlert` passes `*this` as the asker. The alert belongs to home, home outlives the session, and so the alert lives on too. Everything that goes through `showAlert` is a question about the account: a purchase refusal or the account's refresh. The fix is to ask through `kit::Asker::aboutAccount(*this)`, so the alert is dropped when the session ends even though home remains. Second, home only adds the detail's view as a subview and never makes the detail a child controller. No controller relationship ties the detail to any screen the window knows. The cleaner fix is to use `addChildViewController` and `didMoveToParentViewController` when opening the detail. When the detail is closed, or when a new detail replaces it, home calls `removeFromParentViewController` so that no stale child stays behind. Keeping a separate registry of overlaid detail screens would repeat what parentage already expresses.

With that in place, `shown` must understand children. For a given screen, I climb `parentViewController()` until the parent is a `NavigationController` or there is none, and then look for that holder in the presented chain and in the stacks. A child counts only if its view really sits inside the holder's view. A child that was added but not laid over its parent, or whose view is not loaded, should not count as shown. The function also has to accept null, because the detail lambda may return null if opening fails. That is why it also runs `EXPECT_NE` on `crowfundDetail()`.

Edge cases are closing the detail, reopening it, and the case where the detail never opens because the entry is unavailable. The close callback detaches the detail before `backAction`, and a second open detaches the old detail first. Callers of `showAlert` probably all concern the account, but that is worth confirming before I tie them to the session.

The tests should pin down two things. The detail's network alert, asked by a detail opened through `openCrowdfundProject` on a pushed and pumped home, stays with it over session end. Home's purchase refusal, `tip_band_card_full`, is triggered through `isOpenFlagValide` with an empty `AccountInfoModel` and is expected to go at session end even though home stays.